When a comparison handler throws during a tree sort, the tree view is never told that its structure changed. A typical case is a handler that tries to delete a node and is refused. Children that were already reordered before the throw stay reordered, but the screen keeps showing the old order. The view should be refreshed whether the sort finishes or throws.

Today TQvTreeCore::Sort and SortTree call SortChildrenOf and then call StructureChanged as the last statement. If OnCompareNodes throws partway, as it does when DeleteNode is refused with "Deleting nodes during tree iteration leads to invalid pointers.", the exception skips StructureChanged. In SortTree, the earlier parents in the list are already reordered by then, so the model and the painted view disagree. I could wrap each body in try/catch, call StructureChanged and rethrow, but a scope guard is shorter and covers every way out. So I'll use the TQvScopeExit from platform/uQvScopeExit.h to run StructureChanged as the function leaves, whether it returns or throws. The early return in Sort for an invalid column or no comparer happens before the guard exists, so that path stays as it is.

For the test I extend the existing sort test. I process pending messages and assert that GetUpdateRect reports nothing dirty. Then I make the comparison delete a node, check that the error text and TotalCount of 7 are unchanged, and assert that the window now has an update region. That needs the platform paint header included.